The Desktop test harness launches the app under a private display and sound setup, but nothing keeps the app's start-up update check on the machine. Now that the app can really check for and apply updates, desktop test runs should never contact a remote update feed.

Desktop's constructor builds the environment for the app it launches. It already pins NO_AT_BRIDGE, GTK_USE_PORTAL, SDL_AUDIODRIVER and a PULSE_SERVER socket under dir_/runtime, so the app runs self-contained. The app is gaining a working updater (main now handles "--self-update" through a headless run), and the start-up update check probably reads PEL_UPDATE_FEED_URL to find its feed. Without an override, every test launch would go to the real feed: slow, flaky, and able to change what the test sees.

I point PEL_UPDATE_FEED_URL at port 9 on 127.0.0.1, where nothing listens, so the check fails fast with a refused connection and stays local. I prefer this to a test-only switch that turns the check off, because the app still runs its real check path and only its failure handling is exercised. I still need to confirm the app reads this exact variable name and treats an unreachable feed quietly. A test should pin down that a launched app starts up normally and shows no update prompt or error when the feed is unreachable.